The value bubble, the box drawn up and to the left of the first selected cell in reading order, should stay clear of the window's left edge even when the board layout puts the first cell so close to the edge that the box would start one pixel short of the minimum. Today this near-miss case is untested and may let the bubble slip past the edge.

The test already checks that the bubble is kept right of the left edge and below the separator. It clears the selection, selects cells (0,0) and (1,0), shows the bubble, and expects its left and top at 2 and 22. With the default layout the bubble's natural left is probably far enough from the edge that the clamp hardly matters. The case I care about is the off-by-one, where the unclamped box would begin at 1, just under the limit of 2. A clamp that compares the wrong way, or only kicks in at zero or below, would pass the current check but fail here.

So before selecting, I resize the client to 258 by 268 and call layoutBoard. That puts the first cell at 19, which makes the unclamped box start at 1. The expected position stays (2, 22), which pins the clamp to exactly this boundary. If the test still fails after that, I also need to check the bubble positioning code and fix the comparison.